The motion engine's running cycle never turns game data into motion output. It watches for frozen data and steps the fade, but no cues are computed, no frame reaches the rig and the fan is not driven. The engine should compute cues every cycle and send the result to the rig and fan, with each step testable on its own.

Today runCycle only runs the frozen-data watch over game-data values 0..22 and then calls stepFade. Nothing picks a cue profile from the ground state, nothing runs the cue chains, and nothing builds or queues a frame. That is why the rig gets no motion. I'm splitting the missing work into public steps so tests can drive them by hand, the way resetEngine is already exposed. selectProfile reads the ground state, steps any running AIR/GROUND transition and computes the cues. computeCues runs each cue slot through its chain and mixes the results into the 23 outputs, with computeCue handling one entry at a given weight. sendOutput builds the frame, queues it and feeds the fan through a private updateFan.

I keep separate steps rather than one large runCycle because tests need to check the transition and the mix without a real thread. selectProfile runs before the frozen watch. sendOutput runs after stepFade, and only when outputSuspended is zero. The OutputEncoder member is used on the engine thread only, so it needs no lock. Tests should pin down that a suspended engine sends nothing, that a transition blends cue profiles, and that the mix fills all 23 outputs.